A file upload or download with a time-out gives up once that time has passed since the transfer began, even while the peer keeps answering steadily. On a slow but working link, long transfers fail with a time-out although they are progressing. The time-out should mean "no word from the peer for this long": each record from the peer should give the transfer a fresh allowance. A transfer should end with the timed-out exit code only after the peer actually goes silent. Both uploads and downloads need this, and a regression test should lock it in.

The transfer workers (`FileUpload`, `FileDownload`, both `TransferWorker`s) take a time-out in milliseconds. Going by the complaint, the worker probably starts its timer once when the transfer begins and never restarts it. That makes the value a cap on the whole transfer's duration, not an inactivity limit. The fix I intend is to restart the timer every time a record for this transfer arrives. Stretching or disabling the time-out would be wrong, because a peer that truly stops answering still has to be detected. I need to check the worker code to confirm where the timer is armed, and to make sure both upload and download restart it at the same point, so the two cannot drift apart.

The test has to tell the two behaviours apart. I use a 100 ms time-out and have `TestPeer` delay its `FILE_TRANSFER` and `GET_REQUEST` replies by 20 ms each, with a 1024-byte download chunk size. Eight records at that pace take longer than 100 ms, so a timer counted from the start would fire partway through. Once the peer has seen the eighth record, I switch its `FILE_TRANSFER` reply to silence. The worker must then end with `TimedOut`. A data-driven pair of rows, "upload" and "download", covers both directions with one body.

The files are sized so that the transfer is probably still running when the silence begins: 300000 bytes to upload and 7 KiB to serve. This keeps an early `Finished` from masking the result. I also compare the number of records the peer received with eight exactly. That check would catch a worker that ended too early. It would also catch one that kept sending after the peer went quiet instead of waiting out its time-out.